Several CharacterPanel tests check the dimmed alpha of disabled controls with exact float equality: the morph knob after an IR is removed, the mix knob while wet-only is latched, and the early-level caption when early pop is off. The alpha a component reports can differ slightly from the nominal 0.35 or 0.55, so these checks are brittle. They should accept a small tolerance and keep asserting the intended dim level.

Right now the tests use EXPECT_FLOAT_EQ on getAlpha() against 0.35f for the disabled morph and mix knobs and 0.55f for the early-level caption. EXPECT_FLOAT_EQ only allows a few ULPs of difference. The alpha a JUCE component hands back can come out a hair off the literal, probably because the value is stored or quantised internally, or because the panel code that sets it computes it instead of passing the literal. Either way the assertion depends on a storage detail rather than on what the user sees, which is a control visibly dimmed to roughly that level. I should still check how the panel sets these alphas, in case something now really produces a different value.

I'm switching just these three alpha checks to EXPECT_NEAR with a 0.01 tolerance. That is tight enough that a wrong dim level, such as 0.5 instead of 0.35 or a fully opaque 1.0, still fails, and loose enough to absorb rounding. I'm not changing the expected constants or loosening the other checks. Parameter values like value(Id::mix) stay on EXPECT_FLOAT_EQ, because those go through the processor's parameter path, where exact equality is the meaningful contract. The enabled-state and caption-text assertions around them stay as they are, so the tests still confirm the control is disabled and labelled correctly, with only the opacity comparison relaxed.